The test helpers that build bitmap files in memory each write the whole bitmap file header and info header by hand: the one-colour 24-bit builder and the one-colour 8-bit, 256-colour palette builder. The two copies differ only in bit depth, pixel offset and data size, so a fix or a new bit depth means editing near-identical byte-writing code in several places. I want the header layout written once and shared by every bitmap fixture. The files the helpers produce must stay byte-for-byte the same, so the image-loading tests keep testing what they test now.

Today bitmap24 and bitmap8 each declare their own u16 and u32 little-endian writer lambdas. Each writes "BM", the file size, a zero reserved word and the pixel offset, then a 40-byte info header: size 40, width, height, one plane, the bit count, and six zero words. That makes 14 plus 16 plus 24, or 54 bytes. bitmap24 uses offset 54 and a stride rounded up to four bytes from width times three. bitmap8 uses offset 54 plus 256 times 4, a stride rounded up from width, and writes its one palette colour with u32(colour).

What actually varies is the bit count, the offset and the size of the pixel data, so I will pull the headers into one helper that takes width, height, bits, offset and size. It writes the fixed fields and then resizes the vector to 54, so the zero tail of the info header comes from the resize and not from a loop. I considered a single parameterised bitmap builder for both depths, but the pixel bodies differ: one writes colour triples with row padding, the other writes a palette and leaves every pixel index 0. Sharing only the headers keeps each builder readable.

In bitmap8 the palette entry changes from u32(colour) to four explicit bytes: blue, green, red and a zero reserved byte. For any 0xRRGGBB value that is the same four bytes u32 produced, since its top byte is zero. Without the builder's own u16 and u32 lambdas, explicit bytes are the plain way to write it, and the fourth byte now stays zero even if a caller passes something above 24 bits. The final resize to 54 plus 1024 plus size still zero-fills the other 255 palette entries and all the pixel indices, as the comment says.

The edge cases are arithmetic. bitmap8 will compute size in int as (width + 3) / 4 * 4 * height and then cast, while the old code cast the stride before multiplying. For the small positive sizes tests use, the two agree. Width and height are still written as uint32 casts, so a negative height, if a test ever wants a top-down bitmap, comes out exactly as before. The headers helper must write no more than 54 bytes before the resize, and it does: 2 + 12 + 16 bytes, then padding.

No caller changes, because bitmap24 and bitmap8 keep their signatures. The other test files in this cleanup probably need no edits for this helper, though anything else in the suite that writes bitmap headers by hand deserves a look, since it could use the shared helper. To pin the refactor down, the existing tests that load these bitmaps should pass unchanged. A direct check would also help: file size and offset fields, bit count at byte 28, the first palette entry bytes for a known colour, and total length for an odd width such as 3, where row padding matters.